When the box's tests are loaded at startup from bds.tests.json, the regex options saved with them (ignore case, multiline, global, one line at a time) are not applied. The tests then run under whatever options happen to be ticked, so tests written for, say, a multiline search show as failing. On close, the file is rewritten with those other options even though nothing was changed. Loading should tick the saved options again: the pattern's options and the option checkboxes should match the file, every test should pass as written, and an untouched close should leave the file byte for byte unchanged.

Today the box's pattern and its tests come back from two files in the program directory: bds.txt holds the expression and bds.tests.json holds the tests together with the options they were written for. WorkingFiles is built with ui.expression, the plain editor, so at load time it can only put text back. The options stored in the tests file probably stay in the loaded TestedPattern entry, and the pattern owner's options remain whatever the checkboxes held. The tests are judged under the wrong options, and when the window closes and saves, the current options are written over the saved ones.

The cause is that the loading code cannot reach the pattern's options. I want to hand WorkingFiles the pattern object that MainWindow already builds and gives to TestsController, in place of ui.expression. Then it can restore the text and the options in one step. I prefer that to ticking the checkboxes from the loading code. The pattern owner is what the tests read through now(), and the checkboxes should follow it, not the other way round. Setting the two separately could also let a test run start in between under a half-restored state. I still need to check that setting options through the owner really updates the checkboxes and starts a fresh test run.

TestsController is also getting the source loader in place of ui.sourceText. A double-clicked sample then goes into the source text the same way a loaded file does, which probably keeps undo and the loader's own state consistent. That path may not finish synchronously, so the double-click test should wait with QTRY_COMPARE for the text to appear rather than check it at once.

The edge cases sit in the options themselves. The case checkbox, 选择框_区分大小写, means "case sensitive", so it must show the opposite of ignoreCase. It is easy to get that backwards in either the restore or the test. The sample "a\r\nb" uses a CRLF break, and "^b" should find its second line only when multiline or line-by-line is on. "B" should match only when case is ignored. Global being off must survive too, even though these two samples do not depend on it. If the case option did not come back, the "B" test would fail, and the tests page title would show it.

Beyond the two constructor calls in MainWindow, WorkingFilesWidgets has to take the pattern type instead of the editor. Any other use WorkingFiles makes of the expression editor, such as saving bds.txt or checking for unsaved changes, has to move to the pattern's text. I need to go over those places.

The test should be data-driven over several option combinations: case sensitive, multiline without global, everything ticked, and nothing ticked. Each row writes bds.txt and a bds.tests.json built with serializeTests, then opens the window. It checks that the pattern owner's options equal the saved ones, that the case checkbox is the inverse of ignoreCase, and that once settled the title reads 测试用例 (通过 2/2). Finally it closes, answering yes, and checks that bds.tests.json is byte-identical to what was written. That proves the load restored everything the save writes.